The session's state is only defined inside the scrape snapshot, so the session code cannot share it for its own events. One set of states should serve both, including one more state that the snapshot should report. The session-state family must still carry one series for every state.

Today `TargetSnapshot` nests the `SessionState` enum with five values (Connecting, LoggedOn, NoConnection, LogonRefused, VersionMismatch). `kSessionStates` is 5, and `WriteSession` loops from 0 to that count, casting each index to a state and emitting one `farweave_session_state` sample per state. The session layer needs the same states, but they belong to the exporter's snapshot type, so I am moving the enum to namespace scope in the session's event header and having the snapshot header include it. I could keep a nested alias so that `TargetSnapshot::SessionState` still compiles. I'd rather have a single name everywhere, so the metric writer and these tests change to plain `SessionState`.

The enum gains a sixth value, so `kSessionStates` becomes 6. The cast loop only works if the enum values run contiguously from 0 and the constant matches their count, so I'll check both. `StateName` needs a label for the new value. The snapshot is now published after each attempt rather than each refresh cycle, and the struct's comment should say so. The promtool test and the before-refresh test should pin that every state appears as a series and that exactly the current one is 1.